When the device log is collected, each transmitted SCI byte gets its baud rate from whatever rate the SCI has set at that moment. If the firmware has changed BAUD after sending a character, that character is reported at the wrong rate. Each byte sent should carry the rate it actually went out at.

Today the Sci's output log is a vector of byte/end-cycle pairs. StartShift and the idle-frame path in WriteSccr2 compute m_txDone from BitCycles() at that moment, but the rate is not stored anywhere. So CCpuDevice::Collect reads m.SciBaud() once per collection and applies it to every byte. A byte that finished before a BAUD write in the same collection window gets tagged with the new rate. I want the log to carry the bit time each character used. To do that I'll store it in m_shiftBit when the shift starts and copy it into the entry when the shift completes. Recomputing the rate later from current register state has the same flaw as today.

A pair can't hold a third field. So I'm replacing it with a small struct, Sent, with named members byte, end and bitCycles, plus a defaulted ==. Every caller has to move from .first or structured bindings to the named fields: Hc11Target::Note, Collect (which can derive the baud per byte from EHz() / bitCycles) and the Machine SCI test. The idle-frame path sets m_shiftBit as well. That keeps m_shiftBit current for whatever is shifting, though idle frames never reach the log. A test should send a byte, change BAUD before collection, and check that the byte still reports its original rate.